The mini-games whose controls follow the pointer every frame have no single model-level entry point. Some aim, some steer, some jump, some charge a shot. A command or test cannot yet drive a frame of that input with a pointer position and a button state. Expose this so play can be scripted and replayed.

The header already has RunMiniGameFrame, MiniGameGunnerSteers and the input rules that run after the steering. The per-frame pointer handling is what's missing: aiming for 152 and 162, steering for 154–156, 163, 166, 171 and 174, jumping plus steering for 157 and 167, and charging a shot for 164 and 179. That logic probably lives in the screen code today, so the command layer can't reach it. I'll declare FollowsThePointer(stage) so a command's Check can refuse stages that don't take this input, and RunMiniGameControls(model, pointer, held) to run one frame.

I'll switch on the stage number rather than add a flag per stage, so the set stays explicit. Edge cases:
- 156/163/166/174 steer only while the first mini-game robot lives.
- 171 steers only while MiniGameGunnerSteers.
- 167 stops horizontal steering once time is up and the backdrop has stopped scrolling.
- Jumps are skipped while start jumps remain.

A new pointer command in the command file needs to call these. Tests should pin down the stage list and the gating cases above.